The BaseTSBNo list accepts any whole number as a device's base number, including negatives and huge values. Suspension numbers run 0..1023, so such a base can never name a suspension, and it can overflow when a channel's byte is added. Out-of-range bases should be treated like empty fields, falling back to the previous device's base.

Today ParseDeviceList reads each base number with ParseWholeNumber. If the text isn't a whole number, it takes previousBase, which is 1 for the first device. Any whole number otherwise goes straight into d.baseNumber. Suspension numbers are formed as base plus a channel's byte. So a negative base, or one above the top suspension number, names nothing real, and a base near the int limit overflows that sum.

I want to keep this within the existing fallback rather than add a new complaint path like invalidText. That matches how bad base text already behaves. I'll put the bound next to the other setting ranges as kMaxBaseNumber = 1023 and check 0 <= base <= kMaxBaseNumber. The header comment needs the same range. Tests should pin down the boundary cases: 0 and 1023 are kept, while -1 and 1024 fall back to the previous base. A huge value should also fall back, and for the first device the fallback should give 1.